The big-button row and the HTML text row each carry their own copy of two things: how a description is restyled (one font, openable links in the accent colour and underlined, other links stripped, the rest in a normal text colour) and how a tapped link is handed to the shared link opener. The copies can drift apart. Both rows should use one definition so their links look and behave the same.

Today BigButtonAdapterDelegateCell gives its textView a shouldInteractWithLink closure. The closure calls TextHtmlAdapterDelegate::linkOpener() when isOpenableLink(url) holds and always returns false, so the view never opens anything itself. TextHtmlAdapterDelegateCell has the same closure. bindItem walks item.text.runs() and forces Fonts::mediumSmallText(). It clears non-openable links, colours links with mainAccent and underlines them, and colours everything else with textNormal. TextHtmlAdapterDelegate::bindItem does the same thing, except the font and an optional text colour come from the item. The rules are identical, and only the inputs differ.

Since TextHtmlAdapterDelegate already owns isOpenableLink and linkOpener, I'll add two static helpers there. One returns the restyled text for a given font and optional colour. The other wires link taps on a TextView. I'm not making a shared base cell, because the two cells differ in layout and selectability. The big button will pass mediumSmallText and textNormal explicitly, so its unlinked runs still get textNormal rather than keeping their incoming colour. A test should cover four things for the big-button row: a non-openable link ends up with no link attribute, an openable link is accent-coloured and underlined, plain runs use textNormal in mediumSmallText, and tapping an openable link reaches a replaced linkOpener while the view's handler returns false.